Pass 2 takes a line's translated text and the source line's formatted HTML, and it has to carry the source markup onto the translation. The existing coverage checks only that a reply is accepted and keeps the markup. It does not check that every character ends up with the same style as its source character. The wanted outcome is that the styled spans coming back match the source spans exactly. That includes bold, italic, underline, strike, font size, text colour and background colour, styles that cover spaces or only part of a word, and nested runs. Line formatting must survive translation exactly.

Pass 2 today is exercised by a test that runs a job and confirms the reply is accepted with an empty reject reason. Acceptance is decided by CheckPass2Html against the locked text, and that only says the text was not changed. It says nothing about whether the styling on each character matches the source. A reply that dropped a colour, collapsed a font size, or moved a span boundary by one could still pass. The concern is that style is written absolutely per span: a bold run followed by a bold-plus-red run must come back as two distinct runs, not merge or lose the colour.

I want a test that builds a source line covering the hard shapes. BuildLineHtml with a plain base style gives me that from a list of StyledSpan ranges. The shapes are a plain lead-in, bold, and a single-character bold-red run over a space next to a longer bold-red run. Then italic plus underline, strike with a 14pt size, a background-shaded run, a two-character italic on part of a word, and a plain tail. The text includes an ampersand, so escaping is also exercised. Translated(text) gives the locked target text, and RunPass2Request with Pass2Job does the work against kLm2.

Comparing raw HTML strings would be brittle, because attribute order and tag nesting may legitimately differ. So I parse both the source HTML and the reply with ParseFormattedHtml and compare the span lists. The counts must be equal, and then each span's start, end and style must match via StyleEquals, with StyleSummary output on failure so a mismatch is readable. SCOPED_TRACE on the index points to the failing span. This relies on the parser normalising adjacent equal styles the same way on both sides. The adjacent boldRed runs (10–11 and 11–20) may well come back as one span. If so, the source parse probably merges them too, and the comparison stays fair.

The test should first assert the request succeeded and the HTML was accepted, then pin down per-span equality. If it fails, the carrying logic in the pass 2 worker probably needs to copy each source character's full style rather than only its flags.